In the SourceWords test for finding the word at a position, the table of cases is packed three to a line. That runs the rows too long and looks inconsistent with the project's formatting style. The cases should be laid out so the table is easy to read and matches what the formatter produces. The cases themselves stay as they are.

The TheWordAtAPosition test builds an array of Case entries, each holding a text, a position and the expected word, and checks each one against WordInWindow. The entries are currently laid out three per line, with padding to line them up in columns. Those lines are long and probably go past the column limit that the formatter enforces, so reformatting the file would churn them.

I am going to wrap the table two entries per line, still column-aligned, which is likely what the formatter itself would settle on. Every case stays the same, in the same order, and the loop and its failure message stay the same, so the behavior of the test does not change. Nothing else needs to change. I only need to make sure that no case is dropped or altered while moving them around, including the empty-string case at position 0.